The signal function takes nine single-precision floats in one long positional list. Its order (duration before delta_omega, TR before flip_angle) differs from the residual's order. Callers easily swap TR and duration, or the offset and the saturation amplitude, without any compile error. I want the signal's parameters passed by name, in the residual's order, so mix-ups become visible.

Today newRamani_corr(f, R1, T2_free, duration, delta_omega, TR, flip_angle, omega_1_rms, G) takes its arguments in a different order from model(), which runs f, S_ratio, R1, T2_free, delta_omega, omega_1_rms, G, TR, duration, flip_angle. So this test file has to shuffle indices: the step-by-step test calls it with v[0], v[2], v[3], v[8], v[4], v[7], v[9], v[5], v[6]. Since every argument is a float, a wrong index compiles and only shows up as a wrong number. I am moving everything but f into a named aggregate, SignalParameters, with fields in model()'s order. Then Tissue::signal() can list its fields in that order, and the step-by-step test passes v[2]..v[9] straight through.

The reference_signal call keeps its old positional order. That call is where a slip in the brace order would show. The benchmark, the fraction tests and the fuzzer also build the aggregate. The fuzzer has to keep reading its input bytes in the old order, so existing corpora still mean the same thing. The test must stay bit-exact against the reference.